When a player arrives in a teleport ring by teleporter while the level's own dialogue is playing, the use-action press meant to advance that dialogue also opens the teleport menu. The press should only read the dialogue on. The menu should open only on a later fresh press, once the dialogue has finished.

Today Zone_Teleport::UpdateInstance shows the use hint and then opens the teleport menu on any fresh press of the use action. That is the attack action pressed this frame and not pressed the previous frame. It already ignores a press held while walking in. But it cannot tell a fresh press that advances a running dialogue from one aimed at the ring. On arrival by teleporter the level's dialogue manager is often running, so a single press does both. I plan to look up a running BGEvent_DialogueManager background event before the press check and return early if one exists. The use hint itself is probably shown through a dialogue manager named kHintName, so that one must be excluded, or the ring's own hint would block the menu forever.

The test should load a real dialogue into the level, start it, and press. It then checks that uiState stays 0 and no menu flag is set. Next it finishes the dialogue, leaves the button up for two frames, and makes sure the release and re-press open the menu: uiState 4 and teleportMap.mapMode 1.